The check that a pointer's tree node shows its single target, named "*p", appears twice: once in the TreeNodeEntry tests and once in the road-run cases. The structure and pointer road cases also repeat the same member checks. Keep one home for this coverage so that a behaviour change means editing one test, not two.

APointerShowsItsTarget builds the root for "p" through an Expression. It asks DbgQueryStructInfo for the count first, which its comment says is what makes the children, and expects 1. It then fetches element 1 with Dbg2QueryStructElementInfo, expects the name "*p", and frees both nodes. The road case pointsToA asserts the same count and name, and twoMembersXFirst repeats its root, count and first-member steps. The road cases are the better single home, since they run the real program. So I fold both road cases into a membersOfRoot helper and delete the TreeNodeEntry pointer test.

The helper takes the expected count, the first member's name, and whether formatting should refuse the root. A pointer's formatting was never asserted, so pointsToA passes false and asserts nothing there, while the structure case keeps its 10000 refusal. The deleted test also covered asking for the count before asking for a member, and releasing the child and its parent. The road helper calls memberCount before member, but I still need to check whether its harness frees the nodes it hands out. EveryNodeHandedOutIsReleasedOnce stays in this file for release counting, so that coverage remains in one place.